The five products the launcher handles (DAXOR_OLD, DAXOR2D, PLOVIK, TRELUN, DUNRA) are fixed in the session header as a numbered enum, a count and a parallel name array, and `ProductTable` is a fixed-size array of that count. Adding, dropping or reordering a product means editing several places that must agree, and tests hard-code the row numbers. We want the product list to live in one catalog, with rows looked up by product name. Then the table follows the catalog, and the settings, startup and form tests refer to products by the names users see.

Today the session header declares `ProductIndex` with kDaxorOld through kDunra as 0 to 4, a `kProductCount` of 5 and a `kProductNames` array in the same order. `ProductTable` is a `std::array<ProductRecord, kProductCount>`. Every caller, including these settings tests, indexes the table and calls `LoadProductSettings` or `FindProductConfigFolder` with those enum constants. Nothing ties the enum value to the name except that the two lists are written in the same order by hand.

That is the need. The product set is data, not something that belongs in an enum. Three declarations have to be kept in step, and any change to the set ripples through every test that names a `k...` constant. I want one source of truth: a product catalog, included from the session header as `app/product_catalog.h`, exposing `Products()` (each entry with a `name`) and a `ProductRow(name)` lookup returning the row index. `ProductTable` becomes a `std::vector<ProductRecord>` sized from `Products().size()` at construction, documented as one record per catalog row in the same order.

I could have kept the enum and only generated the names from it. The code itself suggests that route, since `kProductNames` already sits next to the enum. But that still bakes the count and order into the type system, and tests would still speak in constants instead of the product names that appear in settings keys like `SERVER_PLOVIK` and in menu captions. Looking rows up by name keeps tests readable and means a reorder in the catalog does not silently change what "row 2" means anywhere.

For edge cases, the startup test needs a "not found" answer. Where cases previously expected -1 for DAXOR3D0101, OTHER and DAXOR9999, they now compare against `ProductRow("")`. The standalone ZAZOZODEDU01 check still expects a literal -1. So `ProductRow` of an unknown or empty name must return -1 to match `ProductIndexOfFolder`'s convention, and I should make sure the catalog code does exactly that. The lookup should also be exact on the catalog name. Prefix and case handling for folder names stays in `ProductIndexOfFolder`, which still matches "daxor1401" and "Dunra7". Since `ProductTable` is now a vector, any code that relied on it being a fixed array, such as aggregate copies or `std::array` overloads, probably needs a look. So do loops that used `kProductCount`; the test world now loops to `Products().size()` and fills `Name` from `Products()[row].name`.

Beyond this settings test file, the startup tests, the base form server-picker tests and the shared test world that seeds server folders all switch to `ProductRow(...)`. The production sources that used the enum, meaning settings load and save, startup detection and the menu handlers for the server pickers, will need the same substitution. I will grep for every `k`-prefixed product constant and `kProductNames` after removing them from the header, since the compiler will flag anything left.

The tests should pin down that behavior is unchanged by the renaming. Settings must still round-trip each server folder under its own key, with names like "DUNRA" and "DAXOR_OLD" landing in the right rows. `LoadProductSettings` must still pick the installed DAXOR1401 folder for DAXOR2D, set the language for TRELUN, PLOVIK and DUNRA, and refuse a vanished installation. The startup test should confirm that folder-name matching maps to the same rows `ProductRow` gives and that unknown names yield the not-found row.